Today the zel-rules tool has no way to make the firewall behave differently depending on which network the computer is on. Users want to define per-network profiles: list, add, remove, pick one, or let it be chosen automatically. Each profile is tied to a network id and can override blocking, the mode, default incoming and outgoing answers, and allow or block rules for programs. They also want to see which profile is in force and why, and the usage text should explain all of it.

The tool dispatches its subcommands through the kCommands table. Each entry maps a word to a handler, with list, show, allow, block, ask, add, remove, export, import, lists, mode and review there now. Usage prints one synopsis line per form, then a few lines explaining the terms. The handlers are declared in a shared header, which groups them by the .cpp file they live in. I will put the profile work in its own file, ProfileCommands.cpp, with a single Profiles(const Call&) entry point. That handler does its own dispatch on list, add, remove and use, the same way Review does on accept and reject. Keeping it out of the top-level table keeps "add" and "remove" meaning rule edits there. So the main table only gains {"profile", Profiles} and a matching declaration in the header.

The usage text needs the synopsis for the bare form, list, remove NAME, and use NAME|--auto. The add form is long, so I split it over continuation lines: --network ID, --block-all on|off, --mode WORD, --incoming and --outgoing taking ask|allow|block, and repeatable --allow[-in|-out] and --block[-in|-out] PATH. A short gloss explains that the bare word reports which profile is in force and why. The network ID is probably whatever GatewayNetworkId or the NetworkManager id produces, and the text should stay vague enough to allow both. A test should check that "profile" dispatches to Profiles, that Usage contains the new lines, and that the existing words still resolve as before.